The editor's periodic ticks reapply the performance-mode restrictions (enabled state and opacity) to controls on every tick, and each time they force a repaint even when nothing has changed. This wastes drawing work continuously. Controls should only repaint when their enabled state or opacity actually changes.

Today the Fx page keeps a private setRestriction helper in its anonymous namespace that unconditionally calls setEnabled, setAlpha and repaint. The main-page code does the same through its own setRestricted, and also for the reverb toggle and knob. Because the editor's ticks call these on every tick, every restricted or unrestricted control repaints constantly. I'll move setRestriction into the shared page-routines header so both callers use one version, and give it an early return when nothing would change.

The subtle case is the alpha comparison. A juce Component keeps its opacity in 8 bits, so getAlpha after setAlpha(0.3f) will not equal 0.3f exactly. Comparing floats would never match for 0.3 or 0.68 and would keep repainting those controls. So I compare both values rounded to 0..255 the way the component rounds them, together with isEnabled. A test should confirm that a second call with the same arguments triggers no repaint, and that 0.3 and 0.68 settle correctly.